The post-processing queue stores decoded pictures but not where each one sits on the track's time line. Chunks can yield no picture, or a damaged one, so the playback side cannot tell which track position a dequeued picture belongs to. Each queued picture should carry its position in and out, and callers should be able to see the oldest queued picture's position without dequeuing it.

Right now AddNewFrameToQueue stores only the frame pointer and an unused spare field in an Entry. RemoveOldestFrameFromQueue hands back just the pointer, shifts the rest of the array down with std::copy, and clears the freed slot. The playback code is about to count a time-line position for every chunk it takes, whether or not a picture comes of it, and drop damaged pictures. To do that it needs the queue to keep each picture's position with it. The simplest place to hold it is a new int64_t field in Entry, so it is stored and shifted together with the frame.

I give the new parameters defaults, position = 0 on add and a nullable out pointer on remove, so existing callers keep compiling. The remove path writes the position only when a pointer is given. The cleared trailing slot now needs all three fields zeroed. A const OldestPosition accessor lets callers peek at the head's position and returns false when the queue is empty. Tests should check that positions come back in FIFO order alongside their frames, and that peeking on an empty queue returns false.